Two problems in the accountable sheet. An account item whose field type the program does not recognise is kept in the item list even though it gets no column. Code that walks every item, such as row recalculation and saving, then looks up a field that does not exist. Separately, the 50-character limit on text items is enforced only when the sheet is saved. While a row is being recalculated, an over-long value goes to the database unchecked, and each engine may handle it differently. Unknown items should be left out entirely, and over-long text should be refused with the same message as soon as a row is recalculated.

Today the constructor copies everything `TgzAccountfieldsSet::ItemsOf` returns into `m_items`. Only the field-building loop filters: an item whose `FieldType` is not `Number`, `WholeNumber` or one of the earlier-handled kinds hits `continue` and gets no field. Every other loop over `m_items`, including the one in `RecalcRow` and the one in `SaveSheet`, still visits such an item and calls `FieldByName(item.FieldName())->Index()`. For an item with no field, that lookup has nothing valid to return. Adding the same skip to each loop would work, but it is easy to forget in the next loop someone writes. I would rather filter once, when `m_items` is filled.

I keep only types in the range `RgzAccountfield::Number` to `RgzAccountfield::WholeNumber`. This probably relies on the enum listing the known types together between those two values, including the text kind. I need to check the enum's order before trusting the bounds. Once the list is filtered, the `continue` branch in the field-building loop can never be reached, so it goes.

For the text limit, `SaveSheet` checks, for each non-formula item and each changed row, that a text value is at most 50 characters, and throws a `TQmError` naming the label and the length. `RecalcRow` assigns the same inputs in its own update without any check. An over-long text therefore reaches the database there first, where engines may truncate it or reject it with their own errors. I will move the check into a const method, `CheckText(item, row)`, declared with the other private helpers. `RecalcRow` calls it for each non-formula item before building its assignment, and `SaveSheet` calls it for each changed row. The message text stays exactly as it is now, so existing expectations still match. Because the method tests `IsText()` itself, calling it for numeric items is harmless.

The test for a failed save should run twice on every engine. One run interrupts the save through `OnProgress` at position 2. The other sets a 51-character value into the text item `f3` and expects the recalculation to throw "备注 太长: 最多 50 个字符, 现有 51 个。". The following save should then fail with that same message rather than "中断". In both runs the month must be unchanged and `TransLevel()` back at 0. A test with an item of an unknown type in the fixture, checking that the sheet opens and recalculates, would also be worth adding.